When an open database is found damaged, the warning the user sees reads badly. SQLite's integrity report comes through with its "*** in database main ***" noise and line breaks, and one failure can be prefixed twice. A check that stops early adds a second, redundant complaint. Files that are not databases at all are treated as plain failures rather than as damaged. The warning should be one clear sentence in SQLite's own words, and any file SQLite does not recognise as a database should count as damaged.

Today `Integridad` passes each row of quick_check or integrity_check through unchanged. SQLite puts "*** in database main ***" and newlines in those rows, and that ends up inside the warning. When the step loop ends with anything other than SQLITE_DONE, the function always appends "el fichero está dañado: <cause>", even when it has already collected rows. A file that is not a database can also fail with an error that never starts with a prefix `Copiar` looks for, so it falls through to Estado::Fallo. I plan to remove the schema marker and call `simplified()` on each row. I will report the step failure only when nothing else was collected. When the code (masked with 0xff to drop extended codes) is SQLITE_CORRUPT or SQLITE_NOTADB, I will return `Causa` on its own, because it already says what is wrong. Any other code becomes "no se pudo comprobar el fichero: …", which I deliberately keep out of the Danada prefixes.

`Copiar` will also match "el fichero no es", on the assumption that `Causa` words a not-a-database error that way. I still need to confirm that, and to check that the other prefixes still match. Bare corrupt causes no longer carry "el fichero está dañado"; I need to check that `Causa`'s wording still falls under one of the prefixes. The dialog in `RevisarAbierta` removes the "la base de datos está dañada: " prefix and puts the detail in parentheses, so the test that expects "está dañada (" changes too. Tests should cover three cases: a corrupt file gives one clean line with no schema marker, a non-database file counts as Danada, and an interrupted check with prior rows adds no extra entry.